The batch tool accepts boolean switches such as --keep-dates, --allow-larger and --progressive, but it has no way to ask for tuned output. Users want a --tuned switch that parses like the other flags and is passed along whenever the batch options are rebuilt into arguments.

Boolean options go through Flag, which maps each option string onto a bool member of BatchOptions and returns nullptr for anything unknown. Arguments does the reverse and emits the switch when the member is true. Today "--tuned" falls through to nullptr, so the parser probably treats it as unknown. The fix follows the existing pattern. Flag returns &o.tuned for "--tuned", and Arguments appends "--tuned" when o.tuned is set. A separate parsing path is not worth it when every other flag already goes through this one pointer lookup.

BatchOptions needs a tuned member that defaults to false, and that lives elsewhere. The code that actually uses it also still needs a look. Order in Arguments only affects how the output reads, but keeping --tuned next to --progressive and before the max-size pair matches the layout of the other switches. A test should pin down the round trip: parsing "--tuned" sets tuned, Arguments emits it only when set, and it is left out by default.